Several change-listing functions each carry their own copy of the same line-building code. One part appends a record's fields after ": " separated by ", ". Another turns a record's before and after descriptions into "added", "removed" or "was -> now" text. These copies can drift apart. I want one shared way to do both so every listing formats its lines identically.

The loop that appends fields with ": " for the first and ", " for the rest is written out by hand in ExpressionLines, StyleAssignmentLines, GroupLines and ListTag. The rest listing has its own private WithSettings that does exactly the same thing. ExpressionLines and StyleAssignmentLines also repeat a block for the description. If either side of the record is absent, it describes the side that exists and appends " added" or " removed". Otherwise it returns the old description alone when both read the same, or "was -> now". The only difference between those two copies is the collection passed to Describe.

I'll declare both helpers in the shared record-bytes header. WithFields takes a line and a field vector and leaves the line alone when the vector is empty. DescribedChange takes the record plus a callback given a before flag, so each caller can bind its own styles or records table in a lambda. That needs <functional>. The rest listing drops WithSettings in favour of WithFields.

Tests should pin down:
- no fields gives an unchanged line
- one field gives ": x"
- several fields are joined by ", "
- added and removed records describe the side that exists
- identical before and after descriptions collapse to one